Sprite drawing wastes work on sprites that can never appear. Every sprite command has its texture decoded into the scratch texture surface, with the surface locked and unlocked, before we find out where it will land. Sprites whose box ends up empty or inverted are thrown away only after that decode. Sprites whose box lies wholly outside the sprite layer are not thrown away at all: they are decoded and blitted anyway. Games often park many sprites off-screen, so this cost adds up. Such sprites should cost nothing, and on-screen sprites should draw exactly as they do now.

Today `draw_sprite` reads the size, colour mode, source address and colour word, then locks `kTexture` right away. It decodes the sprite data with `cmd0_cmode0`, `cmd0_cmode1` or `cmd0_cmode5`, and unlocks. Only after that does it work out the destination box: it handles the SCALED case, adds the `raxis_x`/`raxis_y` offsets, and returns if `dst.right <= dst.left || dst.bottom <= dst.top`. Any later rejection therefore comes after the decode, and that decode is the most expensive part of the function. A box that is well formed but lies wholly off the layer passes the check. It reaches `dd_blt`, and `layer_dirty` is joined with `on_surface(dst)`, which for such a box is probably empty.

I want to decide whether to draw before touching the texture. Nothing in the decode depends on `dst`: it needs `w`, `h`, `aad`, `colr` and `cmode`, all known at the top. So I can move the whole lock/decode/unlock block down to just before the blit setup. That block also holds the "busy: this sprite is dropped" early return, and after the move it still comes before the `dd_blt`. At that point I compute `on_surface(dst)` once and keep it. I reject when either the raw box or its on-surface part is empty. The same clipped rectangle then feeds `layer_dirty`, so it is not computed twice. I could test the bounds by hand, but `on_surface` already encodes what "on the layer" means. Reusing it keeps the culling test and the dirty-region bookkeeping in agreement.

Edge cases: I need the new emptiness test to keep the current meaning, with zero width or height and inverted boxes all rejected. I also need to confirm how `on_surface` behaves on an inverted box, though checking the raw box first makes that moot. A box that touches the layer edge only at a border coordinate should count as off the layer if its clipped part has no area. Mirroring flags only affect the blit, so they don't interact with culling. Partially visible sprites still blit the full `dst` and let the blit clip it, as before.

A test should pin down four things. First, a sprite placed wholly outside the layer leaves `kTexture` unlocked and unwritten, issues no blit, and leaves `layer_dirty` unchanged. Second, a zero-size or inverted scaled sprite is treated the same way. Third, a partly visible sprite still draws, with `layer_dirty` grown by only the clipped part. Fourth, a fully visible sprite's pixels match the current output for each colour mode.